Phone timings from transcript alignment are too coarse and sometimes plainly wrong. The decoder works in 10 ms frames, and each phone needs at least three frames, so no phone can come out shorter than 30 ms. Real speech has many phones shorter than that, and their neighbours' boundaries get pushed around to make room. Separately, the first phone of an utterance is sometimes stretched back over the silence before the first word. Phone-level timings should follow real speech closely, including short phones, and leading or trailing silence should stay silence. Word recognition and dictation must behave as they do now.

Today `load` builds a single decoder from `decoderArguments`: the acoustic model, the `-lm` language model, the dictionary and `-remove_silence no`, all at the default frame rate. Phone alignment runs on that same decoder through `usePhoneSequence`, so every phone is a whole number of 10 ms frames with a minimum of three. In the phone grammar, every boundary between words, including the one before the first word and the one after the last, offers `<sil>` at `kPhoneGrammarSilenceProbability`, which is 0.03. Leading silence therefore pays the same price as a pause between words. Now and then the decoder finds it cheaper to stretch the first phone back over that silence.

For the frame-size limit I don't want to change the recognition decoder. Dictation and word placement were tuned at 10 ms, and the word-start benchmark is good there. I'll add a companion model instead: the same acoustic model and dictionary with `-frate 200`, which gives 5 ms frames and a 15 ms minimum phone, and no language model, since alignment only ever uses FSG searches. `load` takes a `Purpose`, and `decoderArguments` takes a flag for the language model and an optional frame rate. The `ps_get_lm` check on `kDictationSearch` applies only to recognition. Each model records its samples per frame, `kFrameSamples` or `kAlignerFrameSamples`. `aligner()` loads the companion lazily and keeps it with the owning model, so it stays on the same thread, with its own lock taken after the owner's.

One consequence lands in `useTranscriptSearch`. At present it switches to `kDictationSearch` before unsetting the previous transcript search, so that the search being removed is never the active one. An aligner has no language model and so no `_default` search, which means that switch would fail. I'll alternate between two transcript search names instead. The new FSG goes in under whichever name the current search isn't using, and it is activated. Only then is the old one unset. `transcriptSearch` records which name is in use. On the first call nothing is unset, and index 0 is used. If `ps_set_fsg` or `ps_set_search` fails, the bookkeeping stays as it was. The beams and `-fsgusefiller` are still restored from the saved values in either case. The FSG model's own name stays the first entry; the search name given to `ps_set_fsg` is what matters.

For the silence problem, the first and last boundaries get their own probability, `kPhoneGrammarEdgeSilenceProbability` at 1.0, which costs nothing. Silence between words keeps 0.03. The check is `boundary == 0 || boundary == boundaryCount - 1`, which probably matches words.size() + 1 boundaries. If there is a single boundary it counts as an edge, which is fine. The null transition beside each silence arc stays, so silence remains optional.

Other code has to learn the frame size. Placed words need their segment and phone frame sizes. `placeWordsThenPhones` has to cut the audio using `model.frameSamples()` instead of the fixed constant. The phrase builder has to map frames to samples with a per-model scale. The phone boundary shift also needs re-tuning for the new setup, and the window-centre reasoning gives 12.8 ms. The callers that align phones probably need to be pointed at `aligner()`, and I still need to check which ones do.

Tests should cover several things. A second and third transcript on the same model both succeed, alternating names without leaking or failing. The aligner loads without a language model and reports 80 samples per frame. Phone boundaries on a recording with leading silence start at the speech, not at zero. Phones shorter than 30 ms come out with their own durations. Recognition results stay unchanged.